Cells are drawn one pixel row too high. A cell at row r with size s should cover window rows r·s through r·s+s−1. Today it covers the rows one above that. As a result, grid row 0 loses its top row of pixels off the window. A cell just past the grid's last row leaks one pixel row onto the window's bottom edge.

The GL point path, the frame upload path and the CPU frame painter should all put each cell exactly on its square. They should agree pixel for pixel under every software rasteriser, so that what a program shows matches its grid.

Today `FramePainter::row` copies the GL point convention: a row at size s lands on window rows r·s−1 through r·s+s−2. So painting row 0 at size 2 lights only window row 0, because the other row falls at −1. Painting row 192 at size 4 lights window row 767, the last one, even though that row's square starts at 768 and lies entirely outside a 768-row window. `CellImage` keeps the same offset in its bookkeeping. It counts row 192 at size 4, and row 768 at size 1, as drawn, because each still reaches window row 767. That is why its drawn bounds end at 193 today.

I think the cause sits in how squares go to GL as points. The point centre probably sits where rasterisation rounds it a row upward, and the CPU side was written to reproduce that rather than the intended geometry. The cost is real: grid row 0 is clipped, and the bottom edge shows a cell that is not in the grid. Because the result hinges on rounding at pixel boundaries, it may also differ between Mesa's rasterisers.

I could keep the offset and simply document it, as the comments and test names do now ("points land one row above their y"). I don't want that. The picture should be the grid, and the CPU painter is the cleanest statement of what is wanted. So the GL point placement is what has to move, probably by centring each point in the middle of its square, so that every rasteriser rounds the same way. After that, `FramePainter` and `CellImage` compute plain r·s bounds, and clipping falls out of the window's 0..HEIGHT−1 range with no special case.

The edge cases are all at the borders. Row 191 at size 4 must fill window rows 764 to 767 and stop there. Row 192 at size 4 must now light nothing. At size 1, row 767 is the last visible row and row 768 is outside, yet `CellImage`'s drawn bottom should still come out as 768, one past row 767. Column 255 at size 4 must cover x 1020 to 1023, while a cell starting at x 1196 stays outside. Row −1 must paint nothing. Alpha bytes must still be ignored, so 0x80123456 shows as 0xFF123456 and the pixel just past a 4-wide cell stays black. Mixed cell sizes within one frame must keep working.

Several tests elsewhere move with this. The GL video tests need to say that a square at (10, 0) lights pixel (10, 0), and that a size-2 square at (20, 20) covers the 2×2 block from its top-left corner. The screenshot tests for the grains programs shift their expected wall and cup pixels down by one, for example the cup's inside becomes y 268..299. The drawing-paths test should also compare the CPU frame against the point path under each rasteriser, and check that grid row 0 shows on the window's first row once every cell is full.

In this file, the `FramePainter` test should pin exact lit counts. Those are 4 for the 2×2 white cell, then 16 each for the two 4×4 cells at row 191, with nothing from row 192 or row −1. It should also pin the corner pixels at rows 764 and 767, and the black pixel at x 4. The `CellImage` test should pin the texel at (255, 191), the drawn bounds (7, 3, 256, 192), and the size-1 texel at row 767 with a drawn bottom of 768.